The worktree-cleanup end-to-end tests have a handy home fixture. It sets up a workspace root, turns GitHub off, sets a one-day stale threshold, and makes repositories and aged linked worktrees. Right now that fixture lives only inside the command-line cleanup test file. The MCP tools tests now need to exercise the same worktree scenarios, such as trashing a worktree with its git entry and refusing a locked one. That setup should be shared through the common test helpers rather than copied, so both suites stay consistent.

At present the fixture is a struct inside an anonymous namespace in the cleanup tests, built on TrashHome. Its constructor writes the settings JSON. The make_old helper depends on a file-local DAY constant and on std::time. Because it is file-local, the MCP test file cannot use it, and a second copy would drift. So I'm moving it into the shared testing header, in kestrom::testing next to TrashHome. The header then needs <ctime> and nlohmann/json, and the old test file can drop its own <ctime> include and the DAY constant.

One ordering problem shapes the layout. The repo and worktree helpers call make_repo and git, which this header declares further down, after the TrashHome section. I could move those git helpers up. Instead I keep the struct next to TrashHome with only declarations for repo and worktree, and define them later as inline out-of-class members after make_repo_with_worktree. That keeps the existing helper order intact. make_old only needs set_mtime, so it stays inline in the class; I'll check that set_mtime is declared before that point. With DAY gone, I'll spell out 40 * 86400, still forty days, well past the 24-hour threshold. I'll also check that the header's json usage doesn't clash with the test file's using nlohmann::json.

Behaviour must not change. The settings keys and values stay the same. The worktree branch is still named after the path's filename, and the worktree is still aged right after it is added. The existing worktree cleanup tests should pass untouched. The new MCP tests can then pull in CleanupHome and call CleanupHome::make_old directly, for example to re-age a worktree after locking it.